Several test files each carry their own copy of the sanitizer-detection constant. The scale test's tight-limits command also still launches under strace and writes a trace file to /tmp, which looks like debugging left behind. One shared definition is wanted, with that strace leftover gone, so the copies cannot drift and the test runs cleanly.

Right now this test defines kSanitized itself from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. At least two other test files have the same preprocessor block. I'm moving the constant into testing_util so that each file pulls it in with a using-declaration, just like ProjectDir or Tree. The definition probably belongs in the testing/tool.h header, since one other file now includes it. This file has no new include for it, so I still need to check that it reaches the header through something it already includes. Any other test with its own copy would clash with the using-declaration, so I should search for those too.

kTightLimits currently wraps the whole command in strace, following clone3 and clone and logging failures to /tmp/scale-strace.txt. That prefix adds overhead and an outside dependency. It may also count against the 24-task limit the test is trying to exercise. I'm cutting it back to prlimit with --nofile=256 and --nproc=24, followed by setpriv as uid and gid 65534. Behaviour with and without sanitizers should stay as it is, and the scale test should still hit the thread limit first.